Saving a source listing builds the whole text in memory first, at roughly twelve characters per byte of code, so a very large model needs a very large buffer. The listing should be written out as it is built, and still replace an existing source file only once complete. A failed save must leave the old file and no leftovers. The command-line disassembler should also list exactly the bytes its scan checked.

Right now `ListingWalk` appends everything to one `std::string`. `BuildSourceListing` reserves `mainCodeLength * 12 + 8192` for it, and `WriteSourceListing` asks the "File Exists" question, reads the model from `r.modelPath`, builds the text and writes it in one piece. Writing straight into `sourcePath` as I go would break the rule that a failed listing leaves the existing file alone. So I'll stream into a temporary file beside it, move that into place only on completion, and delete it on failure. Inside the walk I'll take an optional sink, a `std::function<bool(std::string_view)>`. The walk hands its buffer over between instructions, once the buffer reaches 256 KiB, because nothing still to be written looks back at text already emitted. It also flushes at the end, including the early `StoppedAtEndWord` return, which is easy to miss. If the sink refuses the text, the listing fails without a message of its own. The in-memory overload passes no sink and behaves as before.

The CLI currently opens the model by path and then the save reads it again, so the listing may not match what the scan saw. I'll add a `WriteSourceListing` overload that takes `Bytes`, and have `RunDisasm` read the file once and use `OpenModelBytes`. Tests should check that the streamed file equals the in-memory text byte for byte in all three modes, for a listing bigger than two pieces. They should also check that an unknown code near the end, after pieces have been written, leaves the old file unchanged and no temporary file behind.